Saving writes through a helper that puts a whole new file in place only once every byte is on the disc, but it falls short in several ways. Files with names near the 255-byte limit, or paths near the system's path limit, cannot be saved over. Replacing a file from one that was already prepared copies every byte again, so it needs a second file's worth of room. A group of files, such as a fresh copy of an example project, cannot be put in place all at once. Callers cannot choose whether a link at the target is followed or replaced. Saves should keep the old file intact on any failure and keep its mode.

Today writeFile hands the job to QSaveFile: it opens the save file, runs the writer, cancels on a bad_alloc, a writer that gives up, or a failed flush, and otherwise calls commit. replaceWith opens an already written file, streams it through writeFile in 1 MiB blocks, and then removes it. That copy is the weak point. Replacing a file costs a second file's worth of disc space at the exact moment the disc may be full. There is also no way to put several files in place together: a caller with many files can only commit them one after another, so a failure halfway leaves some new files and some old ones.

The limits on names are probably due to QSaveFile placing its temporary file beside the target under a name built from the target's own name plus a suffix. When the target's name is already at the limit, that longer name cannot be created. I want the temporary file to have its own short name: ".kv" followed by six random letters. It is hidden while it is written, and it fits in any folder where the target's name fits. For paths close to PATH_MAX, I open the folder once with O_PATH and do every operation relative to that handle with openat, fstatat, renameat and unlinkat, so the full path never reaches the system. Some callers, such as a printer, need a path they can open themselves. For them, path() gives the plain path when it is short enough, and otherwise a path through /proc/self/fd to the open folder handle.

So the work becomes a ReadyFile with separate steps. create opens the folder, refuses a directory at the target with EISDIR, checks that an existing regular target is writable, and makes the hidden file with O_EXCL. write runs the writer, flushes, fsyncs, and reports a close error unless it is EINTR. sync gives the ready file the target's mode, and also its owner where fchown is allowed. For a new file it uses 0666 minus the creation mask. I read that mask from /proc/self/status rather than calling umask, because setting it, even briefly, changes the mode of files other threads create meanwhile. If the mask cannot be read, the fallback is S_IWGRP | S_IWOTH. commit then renames the ready file over the target, and the destructor unlinks any file left behind. Links are a choice for the caller: Follow resolves up to 40 levels of links, while Replace puts the new file in place of the link itself. Opens use O_NOFOLLOW and retry on EINTR.

commitAll syncs every file first. It then moves each existing target aside to a fresh name with renameat2 and RENAME_NOREPLACE, and falls back to fstatat plus renameat when the file system answers EINVAL or ENOSYS. After that it renames each ready file into place. If any step fails, it moves the earlier targets back, or unlinks targets that did not exist before, and reports which file failed. Renames take no room on the disc, so stepping back cannot fail for lack of space.

replaceWith goes away, so its callers have to move to ReadyFile. The example copy in the start page should build ReadyFiles with Links::Replace and commit them as a set. The page file written by writeHTML should pass Links::Replace. The header needs the new class, the Links enum, a Writer alias and commitAll. The tests construct a ReadyFile with only a file name, so Links needs a default there.

Tests should check the reason text for a missing folder ("No such file or directory"), a folder in the file's place ("Is a directory") and a name of 256 bytes ("File name too long"), with no hidden file left behind in each case. They should save over names of 249 and 255 bytes and paths of 4089 and 4095 bytes, and write through path() and commit. After each case, exactly one file should remain in the folder.